On the dining status board, two different orders made within the same second show up as one row, because the board treats a newer answer with the same creation time as a replacement. Each order should keep its own row, and only an answer for the same order number should update it.

Today DiningBoardList::orders() passes "Datetime" as the identity field to diningDescriptor, so incoming orders are merged by creation time. Two distinct orders made in the same second collapse into one row. Meanwhile an order that comes back with the same number but a different time is added as a second row, which is also wrong. Items already avoid this by keying on "itemID", and the comment above items() gives exactly this reason. The fix is to key orders on "orderID" the same way. I'll also move that comment up so it explains both kinds together.

The test with stored lists should pin down two things. An answer with an existing orderID replaces that row's status. A new orderID with the same timestamp as an existing one becomes its own row, ordered newest first. The fixtures probably need number-like order IDs so the mapping to "orderID" reads naturally.